The access specifiers in the WebmailEngine header sit flush with the class keyword, which breaks the project's formatting convention. They should be indented to match the project style, so the file passes format checks and stays consistent with the surrounding code, with no change in behavior.

Right now `public:` and `private:` in `WebmailEngine`, and in its nested `Operation` class, start at the same column as the `class` line. The member declarations are indented by four. The formatting convention probably asks for access modifiers offset by two from the class keyword, like an AccessModifierOffset setting. That would explain why a formatter run or a style check would flag these lines. I'm only shifting the specifiers: the outer ones to two spaces, and the nested `Operation` ones to six, since that class already sits at four. I could re-indent the members too, but that would churn every line for no gain and go against the same convention.

Nothing semantic changes. `Operation` still bumps `running_` in its constructor and drops it in its destructor, and the copy operations stay deleted. No test is needed beyond the existing build. Other headers probably need the same treatment, and those still need a look.